If something unexpected, such as a failed allocation or a dialog that throws, interrupts a firmware update, the servo can be left stuck in its boot loader and the poll is not restarted. Any run that ends this way should be cleaned up the same way an ordinary failure at that step would be, and the log should say why the update stopped.

Today imgUPFClick runs the whole update in one body. It stops tmr1, enters the boot loader, does the key exchange, then transfers. Each step's ordinary failure ends the run through leaveAndResume or abort. An exception escaping partway skips all of these. The device stays in the boot loader and the poll stays stopped. I'll move the body into run() and have imgUPFClick wrap it in a try. It catches bad_alloc, std::exception and anything else, and hands a reason string to stopped(). A single catch-all would not give the user a reason.

stopped() needs to know how far the run got. I'll keep a phase_ member and reset it to BeforeBootLoader at the start of each click. enterBootLoader sets it to InBootLoader, and it moves to Transfer just before transfer(). Before the boot loader, stopped() restarts tmr1. In the boot loader, it calls leaveAndResume. In the transfer, it calls abort, so the poll stays stopped as it does for a refused transfer.

fwmsg needs an updateStopped line. Tests should wrap the adapter so that its n-th read throws bad_alloc. For each phase they should check that the log ends with the "not enough memory" line and that the cleanup is the right one.